The picture size limits are copied in several places today. The loader has its own widest side of 262140 and its own 64-megapixel cap, the allocator repeats the side bound, and another header repeats both. Code that walks pixel rows also writes the header size as a bare 32. One change to the limits or the layout could silently leave these copies disagreeing. The limits and the row offset should each be stated once, where the buffer layout lives, and used from there everywhere.

Right now the IMAGE header only asserts that it is 32 bytes. image_row, the loader's bytes_of and SavePNGFile, both backends' present paths, image_alloc, and the frame loop's scenery memcpy all add a literal 32 to reach the first row. The side limit 262140 appears in three places: the loader's MAX_WIDTH, image_alloc's local MAX_SIDE, and another header's MAX_PICTURE_SIDE. The 1<<26 pixel cap appears in the loader's MAX_PIXELS and in that same header. They agree today only because nothing has changed yet. I'll put the header offset, the side limit and the pixel limit in the image header next to the static_assert, so the offset sits beside the layout it describes. Every user already includes this header, so no new dependency is needed.

After that I'll swap each literal and each local copy for the shared names. I'll keep the names MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS that the other header already uses, and reduce its definitions to a pointer back here, so that the two headers never define the same name twice. The values stay exactly as they are: 262140 and 1<<26. The comparisons stay the same too: width and height rejected above the side limit, and w*h rejected above the pixel cap. A test should pin down that image_alloc still accepts a side of 262140 and rejects 262141. It should also check that image_row(img, 0) lands 32 bytes past the start of the header, and that the loader still reports "picture too large" for an oversized header.